The draw tests' fake stage cannot stand in for a stage that shows the whole pool, such as the new hall layout. Without that, tests cannot check when the draw hands such a stage the remaining candidates, or what it hands over. The fake should be able to play that kind of stage and record what it is given.

The fake stage in the draw tests implements the draw-to-stage contract: it records shown sets, images and names, tracks title visibility and level editability, and reports a refresh rate of 60. The contract is growing two virtual hooks with defaults, wantsPool returning false and a no-op showPool. Without overrides the fake always acts as a stage that ignores the pool, so a test cannot check that the draw builds and passes a PoolView at each arm for a stage that wants one. I am adding a public poolWanted flag that defaults to false and a pools list that collects every view passed in, in the same style as the existing shown and names lists.

Because poolWanted starts false, existing tests keep the default behaviour and the contract test that runs against both the fake and the window should still hold. Tests should set poolWanted and then check that a pool arrives at every arm. They should check that ids match the following sets, that names are the texts in text mode, and that files are empty there. They should also check that no pool is read when the flag is off. Whether emptyStage should clear pools still needs a look.